The pty link test checks that nothing keeps waking up on a dead serial line. It does this by measuring process CPU time over a short wait, which makes it flaky. Machine load or a sanitizer build can push CPU use past the limit even when the port is idle. The check should catch a port that keeps spinning on a dead line, and only that, however fast or slow the run is.

After the virtual screen goes away and the dead line has been reported, the test reads krn::test::cpuMs() before and after QTest::qWait(300). It requires less than 100 ms of CPU in that window. CPU time is a side effect, not the thing we care about. A sanitizer build inflates it, and a loaded CI box can inflate it too, so the threshold is either loose enough to miss a slow spin or tight enough to fail on healthy code. The real failure is a QSerialPort whose socket notifier keeps firing on a closed pty. That shows up as a flood of events, whatever the CPU cost.

So I'll count those events directly. A small QObject installs itself as an event filter on QCoreApplication and counts QEvent::SockAct and QEvent::SockClose. It removes itself in its destructor, so it is scoped to the check, and it returns false so delivery is unaffected. I'll wait 500 ms and require fewer than 5 wake-ups. That leaves room for a stray notification or two, while a spinning port would produce far more. The cputime.h include is probably no longer needed in this file. Whether other tests still use that helper needs a look.